The sigma (Σ) screen falls out of step with the other calculator screens. Reset should clear the answer completely, not just the visible text of the result label. The bound and coefficient boxes should keep a fixed width when the window is resized. When a calculation is rejected, the first and last bound boxes should be tied to the error, as on the other screens. The screen must still open from its menu entry.

Right now this file registers frmSiguma with the navigation code through a static `registered` flag under "cmdSiguma", the same way the GCD, simultaneous-equation, triangle and determinant screens do. Those registrations are being dropped, so registration probably moves to one central place, and I need to check that "cmdSiguma" still opens this screen. Box pins each line edit with setFixedWidth(minimumWidth()) but leaves its horizontal size policy alone. The shared FixWidth helper does the pinning and also makes that policy Fixed, so using it keeps this screen consistent with the rest. Init calls lblAnswer->clear(). SetResult now passes text to ResultLabel::SetValue when the label is a ResultLabel, so clear() would empty the display but probably leave SetValue's copy, which the exponent-form drawing may rely on. Clearing through SetResult(lblAnswer, {}) takes the same path a real result does.

Accept now takes the widgets tied to the outcome. I pass only txtFirst and txtLast. Probably the errors Siguma reports that point to one input are about the summation bounds, but I should check what Siguma can return before leaving out the coefficient boxes. Tests should cover three things. After a calculation, a reset leaves both the shown and the stored answer empty. The boxes keep their width when the window grows. A bad bound is reported against the bound boxes.